The six voucher kinds (cash and cheque receipt, cash payment, cheque issue, journal and opening vouchers) are described separately in several places: the main menu's Receipt, Payment and Journal Vouchers groups, the registration of the windows those entries open, the seeded voucher type rows, and the printing code. Each place repeats names and window class strings by hand, so adding or renaming a kind means editing all of them and hoping they still agree. The main menu should take its voucher entries from the single shared description of the kinds. The menu must look and behave exactly as it does today.

Today `menuGroups` spells out the entries of the three voucher groups literally. Each entry carries an English caption, an English object name, an Arabic caption, an Arabic object name and the window class to open, such as "TFQorAccCashRV". The same class names are repeated as string literals where `registerVoucherWindows` registers factories. The printing code keeps its own enum of the six windows, and the seed data keeps its own table of type codes and names. Nothing ties these together, so a typo in one window class string would leave a menu entry that opens nothing, with no error to warn anyone.

Other parts of the project are moving to a shared list of voucher kinds, `voucherKinds::all`. Each kind records its menu group, its menu captions and object names, its window class, its type code and its type-row names. I would like the menu to draw on that list too. I will write a small helper that walks `voucherKinds::all`, keeps the kinds whose `menu` matches a group, and turns each into a `MenuEntry` in list order. The three groups then call it with `VoucherMenu::Receipts`, `Payments` and `Journals`. I will not pull the group headers into the shared data, because they are menu-only and have no meaning elsewhere, so they stay literal. The kind has to carry the menu captions separately from the type-row names because the two differ. The menu says "اصدار شيك" while the seeded type row says "إصدار شيك", and both must be kept.

The order of `voucherKinds::all` now decides the menu order. It has to run cash RV, cheque RV, cash PV, cheque issue, journal, opening. That differs from the type-code order, and the seeding sorts by `type` for that reason. The object names ("N3", "CashReceiptVouchers1" and the rest) must stay byte-for-byte the same, since other code, such as translations or saved settings, probably looks them up. `menuGroups` is a namespace-scope constant built by calling the helper during static initialization. I need `voucherKinds::all` and the kinds to be constant-initialized so there is no init-order hazard. The seeding code uses `all.size()` as an array bound, which suggests it is constexpr, but I still need to check that.

A test should compare the entries of each voucher group with today's captions, object names and window classes, in today's order. It should also check that every window class in those groups has a registered factory.